When a tree chart is drawn with the direction setting AT_ALIGNMENT set to a number outside its allowed choices (for example through `--set` on the command line), the result should not be undefined or fail. It should be drawn exactly as the nearest valid direction. Settings can carry such stray values, and the chart should still come out sensibly.

The chart code probably uses the AT_ALIGNMENT value directly, for example to pick a direction by index. Then an out-of-range number leads to an undefined or broken layout. I would rather clamp the value where the drawing reads it than reject it in the `--set` parsing. The setting can probably also come from stored configuration or the GUI, and clamping at the point of use covers every source. Values below the lowest choice should likewise fall to the nearest end. I still need to check what the actual bounds are. The test implies that 3 is the top choice the value 9 falls to.

The test runs `chart tree` on the example data with root #18, once for each alignment value, and compares the written SVG files byte for byte. Drawing with 9 must equal drawing with 3, and each run must exit with status 0. Drawing with 1 must differ from 3. That check proves the setting really changes the output, so the equality check is not trivially true.